The main window lays out its widget containers itself, but it has no way to tell when the operator has moved or resized one by hand. So it cannot tell the program's places from the operator's. An operator's deliberate arrangement must be kept and saved as theirs. The program's own layout must still be made anew to fit the client area.

Today the container form goes from idle to dragging in mousePressEvent (unless locked) and back to idle in mouseReleaseEvent. Each mouse move while dragging computes new bounds through WidgetSnap::Drag. Nothing outside the form learns that a drag happened. The main form wants to switch from its own arrangement to the operator's when a widget is moved by hand, and to save whose arrangement it is under the "Desktops/default" section. For that it needs a signal from the container. I'll add an Arranged signal and emit it on release. Watching geometry changes instead would also fire when the program itself places widgets as the client area changes size, and that is exactly the case I must tell apart.

The edge case is a click with no movement. It should not count as arranging. So in mouseReleaseEvent I compare Bounds() with DownBounds, the bounds captured at press. I emit only if we were dragging and the bounds differ, and I emit after the dragging state has been cleared. A locked container never enters dragging, so it never emits. The header comment describing the drag state machine should mention the signal. A test should pin down that a press and release without moving emits nothing, and that a real move or resize emits exactly once.